When the frame trace is written into a pipe and the reader goes away, the next write raises SIGPIPE and the whole host program dies. Losing the trace reader should end the trace with an error, not kill the program.

Today `startTrace` builds the sink and writes the session note on the caller's thread, with a flush, before it constructs `FrameTrace`. After that, the writer thread in `writerLoop` does all the writing. Neither thread does anything about SIGPIPE, so a write into a pipe whose reader has gone delivers the default action and ends the host. I don't want to ignore SIGPIPE for the whole process, because that disposition belongs to the host. Instead, `writerLoop` blocks SIGPIPE in its own signal mask with `pthread_sigmask`, so a failed write there returns an error. That only holds if every write happens on the writer thread. So the session note moves into the writer. `FrameTrace` takes a `firstNote`, and `writerLoop` writes and flushes it before the first batch.

The note should still carry the start time. The constructor therefore captures `started_` when it runs, not when the writer thread reaches the note. `startTrace` then just passes `session` through. I still need to check how the sink handles the write error it now gets, so that it stops cleanly instead of looping. The test opens a pipe, starts a trace on `/proc/self/fd/N` for the write end, and closes the read end. It then records a frame and closes the trace. Reaching the end of the test alive is the assertion.